Running a program at full speed in the MSP430 simulator is slower than it should be. Each instruction pays for listener notifications even when nobody is listening, and for operand decoding that the compiler cannot inline into the step loop. I want the step path made much cheaper. Executed instructions, PC advance, flags, cycle counts (including the cycles of a failed instruction) and the register and counter events seen while listeners are active must all stay exactly as they are now. Faster execution matters for long test programs and for responsive run control.

Today `CMSP430::Step` takes the processor lock, clears `m_srChanged`, dispatches the instruction and bumps `m_instructions`. It then calls `m_listeners.OnRegisterChanged` for PC unconditionally, again for SR when `m_srChanged` is set, and finally `NotifyCounters()`. A run at full speed with no active listeners still makes those three calls on every instruction. The format I and format II handlers all go through `m_doubleOperand` and `m_singleOperand`. The processor holds these by value, so the processor header has to include both operand headers. Those headers can only forward-declare `CMSP430`, which means `Decode`, `GetCycles` and the store-back live out of line and cost a call per instruction.

The listener cost is the easier part. I wrap the three notifications in a single `m_listeners.IsEnabled()` test so a disabled listener array costs one branch per step. I still need to check what `IsEnabled` means exactly, and whether anything resynchronises listeners with PC, SR and the counters when they are switched back on. Otherwise a view could show stale values after a fast run. The events that fire while listeners are enabled keep the same order: PC, then SR if it changed, then the counters.

For inlining, I want `Decode` and the cycle lookup defined inline in the operand headers, with the cycle lookup as a constexpr table indexed by source mode, source register and destination column. That requires the operand headers to include the processor header. To break the cycle, the processor forward-declares both operand classes and owns them through `std::unique_ptr`. It builds them in the constructor's initializer list from `*this`, and this source file includes the two operand headers itself. The header now declares `m_singleOperand` before `m_doubleOperand`, so the initializer list follows that order. Both objects are built while the processor is only partly constructed. That is fine as long as their constructors only store the reference, which I should confirm. Every `m_doubleOperand.` and `m_singleOperand.` use in this file becomes `->`.

I considered keeping the members by value and relying on link-time optimisation. That ties performance to build flags, and the pointer adds only one indirection that the inlined code can hoist. I also mark `Step` with `__attribute__((flatten))` so the handlers and the now-inline decoders fold into the step body. That attribute is GCC/Clang-specific, so whether other compilers used on the project accept it still needs a look. It also grows the code of `Step`, which I accept for the hot loop. The lock is the remaining per-step cost. The header's own recursive lock makes re-entry by the holding thread avoid the mutex. `Step`'s `std::lock_guard` works unchanged with it because it meets the Lockable requirements.

Behaviour must not move. `ExecuteFormat1` still adds `GetCycles()` after a failed instruction, as its comment says. The format II shift, push, call and reti cycle getters are still added after each handler. Source decoding still happens before destination decoding, so extension words and auto-increment keep their order. Error paths such as SWPB.B, SXT.B and CALL.B still set `m_error` and return false.

Tests should cover the following. Cycle counts for every format I source mode, for R2/R3 constant sources and for each destination column (register, PC, memory) must match the old values. PC must advance correctly for instructions with two extension words. The PC/SR/counter events must still fire, in order, when listeners are enabled, and no listener work should happen when they are disabled. A nested acquisition of `GetLock()` around several steps must still work, including from another thread.